The queue thread can miss a wake-up. The render thread wakes it once per buffer, but if that wake arrives while a slice is still running, nothing remembers it. The next slice then waits for the following buffer's wake, so every task due in the coming buffer runs one buffer late. Any wake that arrives during a slice should still produce another slice, and the render-thread side must stay free of locks, allocation and blocking. Benchmarks and diagnostics also have no way to see how late the scheduler actually runs tasks. Some slice counts readable from any thread are wanted.

Today queue_thread_body holds a unique_lock on queue_thread_guard_ for its whole life, runs time_slice, then waits on the guard. wake() calls notify() on that guard without the lock, which the render thread needs. A notify has no memory, though. If the render thread advances the clock and calls wake() while time_slice is still executing tasks, no one is waiting, and the notification is simply gone. The thread then sleeps until the next buffer's wake. Tasks due in the buffer that was just signalled stay queued and run one buffer late. stop_thread only avoids the same race for itself by taking the guard, which works because the slice runs under that lock. The render thread cannot do that.

The usual condition-variable fix is a predicate flag set under the mutex, but that puts a lock into wake(), which is exactly what the render path must not take. So I'll use a std::counting_semaphore instead, because a release made while nobody is waiting is kept. To keep the count bounded, wake() first exchanges an atomic wake_pending_ flag and releases only when the flag was previously clear. The body acquires, clears the flag, and loops. stop_thread no longer needs the guard: it clears running_ and calls wake(). If a wake is already pending, a release is already outstanding, so the thread still comes out of acquire, sees running_ false and exits. The guard member goes, and the semaphore header comes in.

For visibility I'll add a Stats snapshot backed by atomic counters. It covers slices, last_slice_time, executed, late, max_lateness, reaped, blocked and cleared. Only the slicing thread writes them, so a relaxed load-plus-store is enough and cheaper than a read-modify-write. Readers on other threads just need whole values. Lateness is now minus task->time() at execution. Only values above zero count as late, because tasks due within the coming buffer are on time. last_slice_time is stored before slices, slices is released, and stats() acquires slices first, so a reader sees a last_slice_time no older than the slice count it read. Cleared tasks are counted by queue_.size() before the clear.

Tests should pin down three things. First, a task that advances TIME and calls wake() from inside a slice must cause a later task to run on a subsequent slice with no late executions. Second, the reaping test should check the reaped, executed, late and max_lateness counts. Third, the blocked/clear test should check cleared, blocked, and that late is zero for on-time tasks.